During connection setup the bus sends the device a model query. If the device does not acknowledge that query, or acknowledges it but replies too slowly, the link can stall and no new device is ever reported. The query should be resent until the device acknowledges it, and asked again when no reply arrives within 1000 ms. The device should still be reported exactly once.

I want the model query, which the device sees as frame code 0x37, to be robust against a flaky link. Today I suspect the startup sequence sends it once and then waits, so a dropped acknowledgement or a late reply stalls the handshake. I'm probably changing the bus thread's startup state machine. It should resend the query while it is unacknowledged, and arm a 1000 ms reply timeout after the acknowledgement that triggers another query. A blanket retry on any failure would be a different approach. Keeping the two cases apart matches how the device really fails.

For the test I use the simulator's fault knobs. With DropAcks set to 2, the device should receive at least three 0x37 frames before the link succeeds. With ReplyDelayMs at 1500, I wait until the first query arrives and then clear the delay. The timeout should then fire and a second query should get a prompt reply. In both rows I expect the new device to appear and NewDeviceCount to be exactly 1. That last check guards against the late reply to the first query being counted as a second device.